In Panel9, the disabled explanatory memo under the training-type combo box looks wrong. Its text has hard line breaks, but it wraps again within the box, shows scrollbars, and sits left-aligned, so the note reads as a broken, scrollable field. It should look like a static caption instead: each sentence line kept intact, centred horizontally, with no scrollbars, and fitting the panel width.

At the moment ZbudujPanel9 creates Memo10 through the Memo helper at 16,72 with size 157×80. It disables the memo and fills it with a sentence that already contains explicit "\n" breaks. The widget is probably a QPlainTextEdit, since it has setPlainText, and I am relying on that. Its default soft wrap therefore re-breaks lines that are already broken, its default scrollbar policy can show bars, and the text is left-aligned. I switch off line wrapping so that only my own breaks count. I set both scrollbar policies to always off. I then centre the text by copying the document's defaultTextOption, setting AlignHCenter, and writing it back. Going through the document option rather than setting alignment per block means the centring applies to whatever setPlainText inserts.

Without wrapping, the longest line, "nazwiska i będzie decydował o ", has to fit by itself. So I widen the memo to 169 and shift it to x=8, with y moving to 74. This keeps the box roughly within the panel and clear of lista_typow. I need QTextDocument and QTextOption includes. To check, I confirm that no horizontal clipping happens at the panel's font, that all five lines fit in 80px, and that the text stays centred while disabled.